Decoding a telegram into the records table does more copying and allocating than it needs to. Each hex byte is appended to its cell piece by piece, and every record's unit and description strings are copied into the row. With large readings this decoding is a hot path, so I want it to use fewer allocations and copies while producing exactly the same table contents.

Today appendSpaced emits every byte as three separate character appends, so the string may regrow several times per cell. In decodeTelegram, assigning info.unit and info.description copies both strings into the row for every record. I'll size the output once up front and write the hex digits and spaces through a pointer. I'll also swap the unit and description into the row rather than copying them. Any spare buffers the row holds then pass back to info for the next record. I prefer this to reserve-plus-append, which still checks capacity on every append, and to moving out of info, which would leave it with nothing to reuse.

Sizing by to - from + 1 needs a guard: when to < from - 1 the count goes negative and wraps as size_t. Before, the loop simply didn't run. So I return early when the range is empty, for example when no DIF bytes lie between p and v - 1. The swap hands old row contents back to info, so I still need to confirm that the next VIF lookup fully assigns info.unit and info.description rather than appending. Otherwise a later record would show stale text. Tests should check that units, descriptions, DIF bytes and the VIF hex match the previous output across several consecutive records, and that an empty byte range leaves the cell empty.